The helper accepts any number of clients at once. Each one holds a descriptor, so a flood of clients can use up the process's open-file limit. The helper then cannot open files for its own work, and it may stop accepting connections. The helper should cap the number of clients it serves at once, based on its open-file limit, and close the extra ones without answering. It should also limit how long a client may take to send one whole frame, and that timeout should be adjustable from the helper's options.

Today HelperServer owns a QLocalServer and handles clients in onNewConnection, and nothing caps how many sessions it keeps. HelperSession only ends the connection when a frame stays unfinished for partialFrameTimeout, a fixed 30000 ms. The wording "stays unfinished" suggests a client that keeps trickling bytes could keep the connection alive, but I haven't confirmed that. I want to check the descriptor count before Qt wraps a socket in a QLocalSocket. So I'm replacing the server with a LocalListener that hands over raw descriptors through connected(int). onConnected can then close the extras at once. SingleInstance moves to the same listener and counts its own connections, so the window keeps its own listening up as well.

I'm adding setConnectionLimit and a static defaultConnectionLimit. The default should come from the process's open-file limit, leaving room for each client's work. That work probably includes journal readers and test runs, so I need to check how many descriptors one request can use. The frame timeout goes in HelperServer as m_frameTimeout, which starts at HelperSession::defaultFrameTimeout. HelperServer passes it to each session, and main sets it from options->frameTimeout. The session's clock has to start at a frame's first byte and must not restart on later bytes. Tests should check that the client one past the limit is closed unanswered and the helper still listens after it. They should also check that a frame sent slowly, byte by byte, still hits the timeout. Finally, a limit of zero or below needs a defined behaviour.